On a high-density desktop, the start-up pictures are decoded before the program knows the screen's density. They then get decoded a second time at the right sharpness, which wastes the very time the early decoding was meant to save. The splash picture also stays in memory while the tables load. Start-up should decode each picture once, at the right density, and hold less memory at its peak.

Today the program's entry point calls Pictures::prefetchStartup before QApplication exists. That queues the splash background and the small icons on a second thread with whatever screenRatio() reports at that moment. Making this work takes two workarounds in the store. One is a call to QThread::currentThread() so Qt takes this thread as the main one. The other is a per-entry `twice` flag, so cached() can throw away a picture decoded for the wrong density and decode it again. Under QT_SCALE_FACTOR that re-decode happens every time. Then ScreenRegistry::start() separately prefetches the frmTOC background. The splash picture is only released after initTables() and after the menu is built.

I want to drop the pre-application prefetch and both workarounds. The natural idle gap is in start(): after the splash is painted and startTimer1() is armed, the timer's 10 ms leave this thread idle. So at that point I start one prefetch of what the main menu shows first, icons leading, and set the window icon there instead of in main and the test's runMenu. By then the density is known, so a single decode is right. In finishStartup I release the splash window's hold on its picture and the cached copy before initTables(), so they never overlap with the tables and the menu. This is fine because nothing returns to the event loop before the splash is hidden. Whether hide() alone now covers what releaseWindow() did needs a look. The tests must call the prefetch first, while nothing is decoded yet. They should check that the prefetched frmTOC matches a fresh decode and keeps its cacheKey, that btn(7) has the expected size, and that on high-DPI the results have ratio 2.